The message-protocol test file has grown long and repetitive. It has near-duplicate table rows, small tests that could be folded into neighbouring ones, multi-line helpers for one-line jobs, and comments that restate the code. It should be noticeably shorter and easier to scan while still covering the important behaviour:

- the worked example byte for byte
- header error codes at every field boundary
- message ids unique across threads
- the three engine command forms
- field lookup on good and malformed input
- the packet parsers
- the @hh escaping round trip and bad escapes

Checks that add little beyond the others should go.

The file now checks the message notation at two levels: a fresh child process for the first ids, and many small tests in one process. Several of them overlap. AddFieldNeedsExactlyItsBytes repeats what HeaderCodesAtEveryFieldBoundary already implies about field sizing. BadXmlIdentifier tests a helper predicate directly, when the escaping tests already exercise the same character classes through the public functions. FieldLookup and Escaping are each split into two tests that share setup. EngineCommandsCarryTheirPeerTypeAndLanguage builds its expected string from three fragments in two places and picks the call through an iForm column. That column says the same thing as the row index.

My plan is to compress rather than redesign. In the engine-command test I drop the form column and switch on the loop index. One local lambda, taking the id and whether a language is allowed, builds the expected packet for both the string form and the buffer form. That removes the head, tail and end fragments and puts the "buffer form writes no language" rule in one conditional. I also drop the 300-character peer name case from this test. The assertions on return codes stay: 0 for the string form, 2 when the buffer lacks room for the NUL, 0 with one extra byte, and an empty buffer on failure.

The table-driven tests keep their shape, but I thin out rows that probe the same path. MSG/DATA on the worked example goes, because MSG/HDR/TYPE already covers a hit. So does the third COMPONENT occurrence, since an out-of-range occurrence is still covered by the TYPE occurrence-1 row. I also drop several truncated-input rows that fail the same way as the ones I keep. I pack the remaining rows two per line. The tag-position check moves into the FieldLookup test and reuses its CGenStr. For top-level packets I keep two CR LF tags, MSG and STARTUP, and two near misses. In the packet-header parser I keep two bad inputs, and I drop the nullptr type-list check.

Escaping needs care. I drop the assertion that the converter returns a fresh pointer for unsafe text. I free the result only when it differs from the input, so the test stays memory-correct whichever pointer comes back. The safe-text identity check stays, but not the empty-string one. The bad-escape cases merge into the same test and still use exact-size strdup copies. That way a read past the terminator remains detectable under a checker. The "@4G" row goes, since "@zz!" already covers invalid hex digits.

Smaller tidy-ups:
- Pid812 and the clock stub become one-liners.
- RunFreshChild returns the fflush result. The value is thrown away by the comma expression in s_iFreshChild, so behaviour is unchanged.
- The thread test presizes each vector and fills it with std::generate. This keeps per-thread writes disjoint and keeps kEach ids per thread.
- I remove the C headers stdio.h, stdlib.h, string.h and time.h. time.h is not needed for struct timeval, which comes from sys/time.h. The file still calls printf, getenv, free and strdup, though. Before I remove the other three I need to confirm they arrive through gtest or the project header. Otherwise I keep the includes the file really relies on.

To verify, the whole suite has to build and pass as before, including the fresh-child test, which reruns the binary with ZOLT_MSG_FRESH_CHILD. The remaining boundary tests must still fail if a header code or the size-minus-two rule changes. I will also run it under a memory checker so the conditional free and the exact-size bad-escape copies are exercised.